Reading a zip entry that uses a compression or encryption method the archive library cannot decode currently goes as far as opening the entry, which leaks a little memory each time. Such entries should be rejected up front with a clear "method cannot be read" error naming the entry and archive.

Right now ReadEntryTo fetches the ZipEntry, checks its size against limits_.maxEntrySize, and then calls zip_fopen_index_encrypted straight away. When the entry's compression or encryption method is one libzip cannot handle, that open fails. By the time it fails, libzip has already allocated something it does not fully release. Catching the null file pointer afterwards is therefore too late: the leak has already happened. The only clean fix on our side is to never attempt the open for such entries.

So before the open I'll call zip_stat_index on Handle() and test the method against zip_compression_method_supported and zip_encryption_method_supported. I only check a method when st.valid says that field is filled in. If the stat call itself fails, I also throw an EZipError. The message uses the same Tr(...).arg(e.name, fileName_) form as the existing errors. A test should read an entry with an unsupported method and expect this error. It should also confirm that ordinary stored and deflated entries, and supported encrypted ones, still read as before.